The routing-table reader and the ARP-table reader each define their own private 256-byte limit for reading table files line by line, along with a duplicated comment. The two can drift apart. Both should use one shared limit so table files are read in pieces of the same size.

Right now the file holding routing_table_ids defines its own kPiece of 256 in an anonymous namespace. It sizes a char buffer with it and calls fgets with sizeof that buffer. A line longer than the buffer comes back in several pieces. The ARP collector has an identical constant and comment. This duplication is the whole problem. Nothing is broken, but a change to one copy would silently leave the other behind.

I am moving the constant into the shared header next to FileCloser and ensure_directory, as an inline constexpr kLinePiece, and both readers use it. I prefer a header constant over a helper that wraps the fgets loop. The two loops differ: the ARP loop skips a header line and the routing loop parses ids. Since the buffer is still declared locally and still passed to fgets as sizeof piece, the value and behaviour stay 256. I should check that this file already includes that header, and grep for any other kPiece copies. Existing tests on long lines split across pieces should still pass unchanged.